If the program crashes while appending a message to an mbox-style file, the file is left ending in a half-written message. Any reader then sees a corrupt or glued-together message. After a crash, the file should still end at its last whole message.

Today the locked-file layer buffers writes, flushes them, and reports the written size through file_position. It also has truncate_locked for rolling back. All of that only works while the process is alive. A fatal signal or exception that arrives mid-message leaves partial bytes on disk. The crash hooks in the process module know nothing about the file. I don't want to flush or roll back from the buffered layer inside a signal handler, because it touches the heap and isn't signal-safe. So the hooks need their own record: the raw handle plus a size, both held in lock-free atomics. Cutting back is then a single ftruncate, or SetFilePointerEx plus SetEndOfFile.

In this file I need two things. The first is a small note_whole_messages(file, size) that hands raw.handle and the size to set_crash_target. Callers call it after each whole message reaches disk. Who those callers are still needs a look. The second is that close_locked must call clear_crash_target before raw_close. Otherwise a later crash could truncate a closed, or even reused, descriptor. clear_crash_target only clears the handle if it matches, so closing some other file leaves the target alone. A test should check two cases: a crash after a partial write leaves the file at the noted size, and closing forgets the target.